The table designer has no handler for the "add column" action. When an XML node is selected in the parser tree, the new column should be able to map to it. The parser view should also bring that node into view, so the user can see what the column will bind to.

Today the editing entry points here are nodeClick and the move handlers. The add-column button has nothing to call, so a new column cannot pick up the XML node the user already chose. The current document's xmlNodeIndex tells me whether a node is selected; I treat values of 1 and up as a real selection. When there is one and a parser view exists, I reselect that index and scroll the parser left so the node is visible. I then set the shared map-XML dialog state from map_xml_box.h to {false, xmlSelected}. I still need to check what the first field means there.

After that I ask the rep view for addSingleColumn. I guard each view for null, as nodeClick does, because not every window has to be open. I also declare the handler in the header. A test should pin down that index 0 leaves the mapping option off and does not touch the parser, and that index 1 or more turns it on.